The level animation test writes its GIF to a file named by the process id in the shared temp folder. It removes that file by hand in TearDown, and it reads the route file through an ad hoc stream. Other tests build scratch files in their own different ways. This test should work like the rest: each run gets a scratch location of its own that cleans itself up, so concurrent runs never collide and nothing is left behind.

Right now the Animate fixture builds `path` from `::testing::TempDir()`, a "level_animate_" prefix and `::getpid()`. TearDown calls `std::remove` on it and then `game::headless::reset()`. SetUp slurps the route file with an ifstream into a stringstream before handing it to `lvtool::parse_route`. The per-pid name only keeps processes apart. If a TearDown is skipped, the file stays behind, and every fixture has its own variant of this. The other test files are moving to a shared `tests/support/temp_files.h` with a `TempFolder` that owns and removes a directory, plus `read_text` and `write_text` helpers. I'll use those here too rather than tidy up the pid scheme locally.

I declare a `TempFolder folder{"level_animate"}` member ahead of `path` and set `path` from `folder.file("route.gif")`. Members initialise in declaration order, so `folder` has to come before `path`, and the folder is removed when the fixture is destroyed. TearDown keeps only `game::headless::reset()`. The route becomes a `const std::string` from `read_text` on `LEVELS_DIR/level1.route`, passed straight to `parse_route`. That lets me drop the `<unistd.h>`, `<fstream>` and `<sstream>` includes. SetUp still changes the current path to `RUN_DIR`. That's fine, because `path` is probably absolute; I should confirm what `TempFolder` returns. The existing tests already cover the GIF output, so no new assertion is needed.